The listbox has two places, removing the selected rows and collecting the text of one column for each selected row, that each carry their own copy of the same walk over the selected rows. Any fix to how selected rows are found has to be made twice and can drift. The selection walk should live in one place so that both always visit the same rows in the same order, with no change in behaviour.

Today RemoveSelectedRows and GetSelectedRows each read SelCount, return early when it is zero, and then walk from RowCount() - 1 down to 0. They stop once they have counted as many Selected rows as SelCount reported. Removal must go from the bottom up, because RemoveRow renumbers the rows beneath it. GetSelectedRows keeps the same order only because it copies the loop, so it hands back texts in reverse row order. I want one const helper that returns the selected row indices from last to first, using the same early stop, and both callers will just loop over its result.

The helper computes the full list before any row is removed, so removing from the highest index down stays correct. The explicit zero check can go: with nothing selected the loop condition fails at once and the list is empty. RemoveSelectedRows needs a short comment saying why the order matters. A test should select rows that are not next to each other, then check that the right rows are gone and that GetSelectedRows gives texts in descending row order. It should also check that an empty selection does nothing.